Sanitizer builds of the slab pool don't use slabs at all. Every record is a separate heap allocation, so those builds never exercise the slab code that production runs. We want AddressSanitizer builds to run the real slab layout and still report the faults a heap block would: use after release, overruns into the next record, double release, and reads of a slab's unused tail.

Under __SANITIZE_ADDRESS__, Allocate currently calls aligned_alloc and Release calls free. The slab path, meaning HasRoom, AddSlab, the free list and the used offset, is compiled out. Any bug in it is invisible to the sanitizer build. The alternative of keeping the heap fallback would mean the tested code never matches what ships. So I'll keep one slab path and use poisoning instead. AddSlab poisons the whole slab. Allocate unpoisons exactly the requested bytes, not the line-rounded size, so writes into the padding are caught. I'll add a red zone of one line after each record, which means separate requested_, size_ and stride_ fields. HasRoom and the size check in Allocate switch to stride_.

Reading the free-list link needs a brief unpoison of those bytes, then a re-poison. Release probes the first byte so a second release trips the sanitizer. The destructor must unpoison each slab before munmap, because the shadow marks outlive the mapping. Tests should pin the 48-line spacing between consecutive records, each misuse dying with use-after-poison, and remapping at a freed slab's address being usable.